Exporting a damaged lap as text can write rows endlessly. A corrupt document that claims a huge lap span keeps the export loop producing lines until the disk fills. The export should give up with an error on such a lap rather than write without bound.

In WriteTextExport, each lap walks x from start in steps of r until x reaches end. The loop has one guard already: it breaks when the step is too small to move x, which stops an endless run of identical rows. But when a document is damaged, start and end can lie absurdly far apart while the step is perfectly normal. Then x keeps advancing, so that guard never fires, and the loop writes rows for as long as the disk lasts. No real lap comes close to millions of rows.

I will add a per-lap row ceiling, kMaxRowsPerLap, set at five million. When k reaches it, the function returns kMsgErrorExportingData. Breaking at that point would quietly write a truncated lap that looks valid, so returning the error is the better choice. The check goes after the end test, so a lap of exactly the limit still finishes normally. The related guards in the channel code cover damaged frames differently: they return 0 or stop the loop quietly rather than report an error. A test should build a lap whose span exceeds the limit at an ordinary resolution and expect the error message back.